In the sample data's portrait sheets, people who speak in the event scripts often do not get a face of their own. The other portraits on sheet n come from the same colour scheme as the character portraits, so on sheet 0 the extras look exactly like party characters 1 to 7. The hair colour also repeats every tint-count ids, so faces further apart look alike too. Every speaker shown with a portrait should have a distinct face. The two story people on sheet 0, faces 1 and 2, should wear the colours of their figures on the stage.

At present DrawPerson and DrawFace each work out a person's colours from an id. The clothes tint is kTints[id % kTintCount] and the hair is kTints[(id * 5 + 3) % kTintCount]. MakePortraits passes sheet for face 0 and sheet * 8 + f for the other seven. Sheet 0 therefore uses ids 1 to 7 for its extra faces, and those are the same ids as characters 1 to 7, whose portraits are face 0 of their own sheets. Both parts of the colour pair also depend only on id modulo kTintCount, so any two ids that differ by kTintCount look the same. Moving the sheets' ids elsewhere would not help while that repeat remains.

I will put the colour rule in one place, a small Look struct with LookOf(id), so figures, small faces and portraits cannot drift apart. Its hair term gains id / kTintCount. For id = q·kTintCount + r the tint is fixed by r, and the hair index (5r + 3 + q) mod kTintCount differs for every q below kTintCount. That makes every id below kTintCount squared a distinct pair. For ids below kTintCount the hair does not change, so those faces look as before. I will check whether kTintCount is smaller than the 30 small faces, because small faces past it would change colour.

DrawFace will take a Look instead of an id. That lets MakePortraits override two cells on sheet 0: face 1 becomes {GREEN, BROWN} for 左近 and face 2 becomes {PURPLE, NAVY} for 阿凜, matching their stage figures. I prefer an explicit override here to searching for ids whose computed colours happen to match. The other extras take ids from FACE_SHEETS upward, seven per sheet (FACE_SHEETS + 7·sheet + f − 1). Those never overlap the character ids, which are below FACE_SHEETS. The hand-picked colours could still match the computed look of some other id, and the test should catch that.

The test should read FACE.PAK and record which sheet and face each speaker shows. It should then check that no two speakers share identical portrait pixels, including against the character portraits at face 0. The tileset changes for the town signs and the ladder belong to the same sample work but do not interact with this.